When the main window runs the list automatically, jingles and new tracks are not inserted on their own, so the station plays only the list. The wanted behaviour is to bring back automatic jingle and new-track insertion, with the switch labels blinking. Automatic jingle and new-track insertion is a core part of unattended broadcasting.

Today, Radio_FM has Timer8 and Timer9, but brancher_modes connects only Timer1 and Timer4. Nothing reacts when Timer8 or Timer9 ticks, so the jingle and new-track insertion never runs. Liste_son::Option1_Click still turns those two timers off, which suggests they are meant to drive that insertion. Rather than folding insertion into the existing Timer1 or Timer4 ticks, I am giving each timer its own handler. The handlers go in a separate source file under automation, since the main form is already large. I am also adding the file-opening helpers they need, the last drawn jingle/new record (so a draw can avoid repeating itself), and the blink phase of the switch labels. I am adding noter_fin_zap to write the seconds played as the end of the entry on air in the list file. I am also adding seconde_debut_mix as a reference alias to seconde_debut_fondu, probably so the insertion code can use that name.

Beyond the class, brancher_modes must connect Timer8 and Timer9. Option1_Click moves out of the modes file, so where it lives now still needs a look. The list test scene's one-second tick must also fire Timer8 and Timer9 when they are enabled. Tests should build a list of several short tracks and confirm that insertions occur only while the timers are enabled. They should also confirm that the continuous-play option stops them.